When the JPEG writer cannot create or write its file, the error text it gives today is a fixed English "Cannot open <path>". The user learns nothing about why: a missing folder, a path that runs through a file and a full disk all read the same. The German program also shows this English fragment inside its German message box. The reason should be the system's own, such as "No such file or directory", and it should come in the user's language. The caller shows the file name itself, so the reason text does not need to repeat the path.

Today CJpegBild::SchreibeJpeg refuses a path it cannot open and sets Fehlertext to "Cannot open " plus the file name. The existing test for bad input expects exactly that. The message box in the 3D view probably builds its text from the FehlerOeffnen prefix and the path. So the errno behind the failure is lost, and the English prefix lands untranslated in a German dialog. What I want from Fehlertext is the system's reason, std::strerror of the errno the open or write set. strerror follows LC_MESSAGES, so under a German locale it yields the glibc German wording without any translation table of our own. The dialog side will then show the file and the reason on separate lines, so the writer's text no longer carries the path.

I could keep the prefix and append strerror. But that mixes an English fragment with a localized reason, and it repeats the path the caller already shows. A plain strerror is cleaner. A write failure matters as much as an open failure. /dev/full opens fine and then fails with ENOSPC, so errno has to be captured at the write or close as well, not only at fopen. Otherwise a full disk would go unreported or give a stale reason.

The unit tests pin this down in several ways. The old expectation becomes strerror(ENOENT). A new test covers a missing folder (ENOENT), a path through a regular file (ENOTDIR) and, where it exists, /dev/full (ENOSPC). It checks the English texts, or the German ones when ZEVA_EXPECT_GERMAN_LOCALE is "1", so a German run proves the language follows the locale. I still need to look at the test runner to see that it runs the suite under de_DE.UTF-8 with that variable set, and that the locale is installed.